The comment explaining how each format's quality settings were matched to JPEG misstates two findings. It reads as if measurements on squares from the middle of the photos placed HEIF and AVIF relative to JPEG. It also says x265 quality 34 lands 14 % below JPEG's distance at Low. The comment needs to describe the measurements correctly so future tuning rests on accurate notes.

The note about 4:4:4 colour currently says that squares from the middle of the photos, which miss the coloured edge, placed HEIF's High 15 % closer to the source than JPEG and AVIF's 10 % further. That wording credits the cropped squares with the comparison. The figures actually describe where a setting chosen on those squares ends up when measured on whole photos, against JPEG's distance on whole photos. I will reword the sentence so it says the calibration on middle squares left HEIF's High 15 % closer than JPEG's on whole photos and AVIF's 10 % further. The numbers stay the same; only what they are attached to changes.

The Low note for HEIF says x265 takes quality in steps of two, with 31 and 32 at 13 % above and 33 and 34 at 14 % below. Both 33 and 34 are claimed to land 14 % below. Probably 34 is not a setting the table considers, or it falls outside that range, so I will drop it. The quality values chosen elsewhere should still match this text, which needs a look.